A site list's rows and indexes are ints, yet nothing stops appending once it is at the largest count it can hold. The count would then run past what the model can address. Appending to a full list should be refused and reported like running out of memory. The items already in the list should stay untouched, and appending should work again once an item is removed.

Today appendSite and both appendSiteBytes overloads go straight to writable() and append, with no bound at all. The count is therefore limited only by memory, while the model hands out int rows and indexes. I want one check, shared by all three appends, that runs before writable(). Checking first means a full list never copies a store that a snapshot still shares just to refuse the item. On refusal I throw std::bad_alloc rather than inventing a new error. Callers already have to survive real allocation failure, and the sink's append methods return nothing. The error-reporting path probably already turns bad_alloc into an "Out of memory" report, but that needs a look. A return flag would instead force every reader of a file or clipboard to check each append.

The limit stays at the int maximum less one. A test cannot fill two billion items, so I let the constructor take a capacity that defaults to that maximum. The test builds a list of three and appends a fourth item through each overload, including the two-part bytes one. It should pin down that the count stays three and the items are unchanged. It should also check that each refused step is reported once under its own label, with a message starting "Out of memory". Finally, after removing an item (remove(1) probably takes the first, "a"), a new append succeeds.